The monthly sales report, the products-best-sold report and the sales-by-customer report filter the chosen month by applying EXTRACT(MONTH/YEAR) directly to the emission date. This forces a scan of every order or item, so the reports get slower as the data grows. The dashboard already filters the month in a way that can use the date index. The reports should do the same and return exactly the same rows. The monthly report's grid columns are also a bit too wide and should be tightened.

Today the monthly sales query keeps an order when EXTRACT(MONTH FROM P.DATA_EMISS) = :MES and EXTRACT(YEAR FROM P.DATA_EMISS) = :ANO. Wrapping the column in a function blocks the index on DATA_EMISS. DashboardConsultas has already solved this with a private doMes. It adds a BETWEEN range that starts at the first day of the month, built from :MES and :ANO in SQL, and runs 30 days further, never past 9999-12-31. It then keeps the EXTRACT conditions so the filter returns exactly the chosen month. I don't want to copy that string into three report files. Instead I'll move it into a shared RelatorioSqlPeriodo::doMes and have the dashboard pull it in with a using declaration.

For this file, the WHERE clause gets a %1 placeholder, filled with doMes("P.DATA_EMISS"). The :MES and :ANO parameter names stay, so whatever binds them keeps working. The products report gets the same treatment on I.DATA_EMISS. The by-customer report also has a correlated subquery that runs once per customer. It becomes a grouped derived table on PEDIDO, left-joined to CLIENTE, with COALESCE to 0 so customers without sales still appear. While in this file, I'll narrow CONDPAGTO, FANTASIA and RAZAOSOCIAL so the grid fits better.

The key edge cases are month boundaries, including months shorter than 31 days and December rolling into January. Null DATA_EMISS, open orders and reversed orders must still be excluded. A test should seed orders across several months, mixing emitted, open, reversed and null-customer orders. It should then check that each rewritten report returns the same rows, in the same order, as the original EXTRACT-only queries for every month involved.